When merging several calendars, the user gives teams with --squadra, but every match of every calendar still ends up in the merged output. Only the matches that name one of the given teams should be written. A calendar may have matches and still name none of those teams. Today nothing tells the user so, and a likely typo in a team name goes unnoticed. That case should get a warning naming the calendar.

Right now Calendar::next moves to the next line and, when it is a match line, makes its record. It reads from the prepared list if there is one, otherwise from the line reader, and nothing in the calendar drops a match. I want to filter inside next itself, not in each writer. The merge and every export format pull records through next, so one loop there covers all of them. I move the old body into a private next_any. next then loops, taking a match when no filter is set or when kept_by_filter accepts it, and passing over the rest. The Calendar keeps only a pointer to the TeamFilter, so the filter must outlive the calendar. merge builds it before it writes, and it calls keep_only only when the filter does not keep everything. That way the usual run keeps its plain path.

For the warning I count matches kept and matches left out. none_kept is true only when kept is zero and left_out is above zero, so an empty calendar gives no false alarm. kept_by_filter checks home, away and title when the record has a source match. A text line gets checked on its title, or on the whole line when no place was found. UTF-8 is detected once on the whole line for a source match, and per string for a text line. Tests should pin down that a filter drops the non-matching matches across both the prepared and the text path, that the warning fires only for a calendar whose matches all fail, and that a run with no teams is unchanged.